Loading alert lists (".bal") and loading currency scripts (".js") each walk their folder with their own copy of the same loop. Each copy skips subfolders and matches the file extension without regard to letter case. The copies will drift apart. I want one shared way to list a folder's files by extension, and both loaders should keep working exactly as they do now.

Right now LoadAlertFolder opens a std::filesystem::directory_iterator with an error_code and stops on the first error. It skips any entry whose is_directory reports true, and then keeps a name only if its last four characters, lowercased with asciiLower, equal ".bal". LoadCurrencyScripts does the same thing with a local hasScriptExtension helper that checks for ".js". The two loops differ only in the suffix. That is why I want a single helper next to ForceDirectories among the platform path functions. It takes the folder and an extension, returns the matching names as a vector, and both call sites just iterate over it.

The suffix check has to be case-insensitive in ASCII only, and it has to turn down names shorter than the extension. The behaviour on errors also stays the same: a folder that can't be opened gives an empty list, and a failure partway through keeps whatever was already collected. After the change, hasScriptExtension is no longer used and can go. LoadAlertFolder may still use asciiLower elsewhere, so I need to check before removing it. Tests should cover mixed-case extensions like ".BAL", a subfolder whose name ends in ".js", names exactly as long as the extension, and a folder that doesn't exist.